On the PC build, serial devices such as the GPIB port are opened wherever their resolved path leads. A link placed in the sandbox by a test or a user could therefore reach one of this machine's real serial ports. The PC build should open only pseudo-terminals or sandbox files, and report why it refuses anything else.

Today this header maps instrument paths into the sandbox with resolve and helpers like canBitrateFile, but nothing checks what a serial device path finally leads to before it is opened. resolve only rewrites the name, so a symlink inside the sandbox can still point at /dev/ttyS0. I want a single platform function that returns "" when opening is allowed and otherwise a reason. I prefer that to a bool so callers such as connectController in the GPIB server can print the reason and skip the open. The instrument build returns "" unchanged. On the PC build, the given path must lie inside the normalized sandbox root. Its real location, after following links, must then be inside the real sandbox root, or be exactly /dev/pts/ followed by a non-empty run of digits. That rule refuses /dev/ptmx and a bare /dev/pts/. When the path cannot be resolved, the reason is strerror(errno).

Callers that open serial ports need to check this first. The GPIB server is one, and other serial users probably need a look too. A test should pin down several cases. A missing device is refused and a plain sandbox file is allowed. Links to /dev/ptmx, /dev/ttyS0, /dev/null and /dev/pts/ are refused, while a chain of links ending at a real pty slave is allowed. Finally, /dev/ttyS0 given directly and a ".." escape from the sandbox are both refused.